The tests that check a revision-1 reference file and a freshly written file both read back equal to the original scene repeat the same export-then-import-both boilerplate. This happens in more than one test file. I want that sequence written once, so each such test only states its scene and reference file and then its comparisons. Adding further revision tests should not mean copying the block again.

Right now GeometryOfBothLayoutRevisionsReadsBackEqual builds the scene and opens a ScratchDir. It exports the scene with KQelExporter in eQelBinary format under KStreamOptionsQel, asserting that the export succeeds. It then loops over two pairs, the reference file under QEL_REFERENCE_DIR + "/native/" and the scratch file, and imports each into its own SceneFixture. Writer6RoundTrip.BothLayoutRevisionsReadBackEqual does the same thing with only the names changed. The only real differences are the scene builder (BuildScene against BuildRichScene), the scratch file name ("geometry.qel" against "rich.qel") and the reference file name.

I'll fold this into a helper, ReadBothRevisions(original, referenceName, earlier, now). The caller declares all three fixtures up front and passes in only the reference file's base name; the helper adds the directory prefix. Because the ASSERT_TRUE calls move inside a helper, they only return from the helper, not from the test. So the helper probably needs to return void, and the callers may need to check HasFatalFailure, or at least live with the comparisons running on empty scenes after a failed export. The helper should keep the file path in the failure messages. Where it lives so both files can share it still needs a look. The existing comparisons stay as they are and serve as the check.